There is no way to put a log kept elsewhere, such as one recovered from the session journal after a crash or read back from a saved data file, into the instrument's data log so it can be saved again. That should be possible, and result messages from saves and uploads should stay readable.

Today the data log (RecordData, RecordCnt, DataUploaded, UnitsText) is filled by live logging or by an upload from the probe, as far as I can tell. To bring in journal rows or a parsed data file, I want one public entry point, LoadDataLog, that takes the rows, whether they came from an upload, and the units text. It returns false while RecordOn or UploadActive is set, so a loaded log never mixes with a running one. It writes time, mantissa and exponent into the 1-based rows, clamps the count to kMaxRecords, updates the count label and enables Save As and the toolbar save button. The header needs datalog/data_file.h for LogRow. I am also adding a private ShowResult that keeps a save or upload result in status panel 1 for at least 5 s, so that message stays readable.

The same concern applies the other way round. ToggleRecordOn should refuse to start while an upload is active. The upload menu should be disabled while logging and enabled again in StopRecording. Tests should check that a load is refused while a log or an upload runs and leaves the log untouched. They should also check that oversized input is cut to kMaxRecords, that values keep their exact float bits, and that the units text and uploaded flag carry through.